Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file, failing hard if the write cannot open. The copies are identical and drift-prone. The tests should share one helper for reading and writing whole files, so fixes and behaviour stay consistent and each test file stays focused on what it tests.

Today each of these test files defines its own static helpers in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeAll opens with WriteOnly | Truncate, calls qFatal with the path if that fails, and writes the bytes. This file only has writeAll, used for seeding session.ini and filecon.pqn before startup and for writing original.ini to compare against the saved session. The session-safety and session-file tests repeat the same bodies, and the note tests repeat readAll. I'll move them into a shared FileBytes header with read and write, and have every test include it and call FileBytes::write / FileBytes::read instead.

The shared helpers must behave exactly as the local ones did. A missing file still reads as empty bytes, which the snapshot comparisons rely on, and a write that cannot open still aborts with the path, so a bad fixture never passes silently. A plain header with two functions is enough here, not a fixture class or a base test object, since the call sites are free-standing. I'll look for other test files carrying the same copies and make sure the test build picks up the header. The existing tests then show that nothing changed.